When Orvalis is started from the desktop menu, it opens in whatever folder the menu launches it in, usually not the till's folder. If no till folder was remembered, the window can end up creating a fresh parameter file in that unrelated folder, and the user works on the wrong settings without noticing. The menu entry should open on the till folder chosen last time. If that folder is gone and the start folder holds no parameter file, nothing should be created, and the window should ask the user to choose the Orvalis folder. The menu entry will pass `--depuis-menu` to ask for this.

Today the window's start in `main` has two cases. With a folder given, it enters that folder or reports the refusal. With none, it falls back to `dossier_a_reprendre`, which only returns the remembered folder when the current folder has no parameter file and the remembered one still has one. When nothing is remembered, the window simply loads in the current folder, and judging by the wanted messages it probably creates a parameter file there. A plain start from a terminal inside the till folder should keep that behaviour, so the menu has to be told apart. It needs an explicit marker, because the code cannot guess how it was launched.

So I add a `depuis-menu` entry to the `options` table, which grows from 25 to 26 entries, and a `depuis_menu` field that `analyse_ligne_commande` sets from `p.isSet`. The catch is `sans_fenetre`: any argument starting with `--` sends the program down the windowless path. It has to skip `--depuis-menu` and keep scanning, so that the flag alone still opens the window while `--depuis-menu --afficher` still runs without one. The start decision moves out of `main` into `entre_au_depart`. With the flag, a remembered folder that still holds the file wins. Otherwise, if the start folder has no file, the result is a refusal message that goes to `sans_fichier` instead of a file being created. An explicit folder still takes priority, and starts without the flag keep using `dossier_a_reprendre`.

Tests should check three things. `sans_fenetre` must answer false for `--depuis-menu` alone and true when it is paired with another long option. The parsed request must carry `depuis_menu`. And `entre_au_depart` must give `retenu` when the remembered folder holds the file, give `refus` when neither folder has one, and give neither when only the start folder has the file.